The bridge's main window has a "測試連線+儲存" (test connection and save) button and an unlock button on the settings page, and neither does anything yet. The window also holds no database connection. The test button should connect with the entered server settings and save them only when that connection succeeds. On a first installation, with no server entered, it should open the settings page instead. The unlock button, or Enter in the service code box, should check the code and lift the settings lock.

Right now MainBag has no constructor and no connection object, and OnCommand reacts only to the radio buttons. I am giving the window a Database member named by kConnectionAlias, initialised in a new constructor, plus an OperatingState that starts disconnected. ConnectionFieldsFromWindow collects the link mode, the server, the checkbox and the two text fields in one place, so FormActivate and the connect path apply the same parameters. The connect path lives in ConnectAndSave, which takes a ConnectOrigin. The start button is meant to run the same first step, and the origin lets the two callers differ afterwards without copying the body. When kEdit1 is empty, ConnectAndSave lifts the lock, puts a prompt in kLabel5 and shows the settings page, because a fresh install must be configurable without a code. When SetConnected throws, it shows the message and saves nothing.

For Enter in kEdit4, a plain WM_COMMAND is not enough, because the message loop's dialog navigation takes the key. So I subclass the edit box, claim Enter through WM_GETDLGCODE and swallow the matching WM_CHAR so it does not beep. Exceptions thrown inside that callback have to be caught there and shown, because they must not leave a window procedure. LiftSettingsLock hides kPanel7 and kPanel5, and is shared by both the unlock path and the first-install path. Tests should check that a failed connect leaves the settings unsaved, that an empty server opens the settings page, and that ConnectionFieldsFromWindow maps each control to the right field.